The splash window needs two fixes. When it has no parent, it should open centred on the screen it appears on, not wherever the window system puts it. Its close-once test should also cover more keys: a letter pressed on the focused Weiter button, and a function key. Each of these must close the splash exactly once, like the other ways.

Today frmSplash closes on the Weiter button, space on the button, a letter on the window, escape, return on the focused widget, and a click on fraMainFrame. The frame's eventFilter swallows the press and lets the release close the window. The window never positions itself, though. I plan to override showEvent so that the first show of a parentless splash moves its frameGeometry centre to the centre of the screen's availableGeometry. I use availableGeometry rather than the full geometry so that panels are excluded. A parented splash is left alone, because its position then depends on the parent. A new m_zentriert flag stops a later re-show from snapping the window back after the user has moved it. The override also handles a null screen().

While in this area I want the close-once test to cover more keyPressEvent paths. A letter sent to the focused button first reaches the QPushButton, and it probably has to propagate up to the window. F5 checks that non-printable keys also close the window. Each case must report closing exactly once. The centring could get its own test, but window-manager placement may make that unreliable.